The header for the catalogue table model does not match the project's formatting rules. The `signals:`, `public:` and `private:` access labels are indented by two spaces instead of sitting flush with the class body, and the trailing `///<` comments on the member fields do not line up. The file should be reformatted to match the house style so automated format checks pass, without changing any behaviour.

This class declares its members under `signals:`, `public:` and `private:` labels. The later labels are indented two spaces, although the earlier `public:` in the hunk header sits at column zero, so the file is inconsistent with itself. The doc comments after `m_order`, `m_position` and `m_icons` are aligned to one column, but `m_typeNames` has a longer declaration and its comment starts further right. That looks like what the formatter does when access modifiers get no offset and trailing comments are aligned across consecutive lines. The fix is whitespace only: put the labels flush left and pad the three shorter field comments out to the column used by `m_typeNames`.

I prefer this to hand-tweaking only the labels. I also don't want to shorten the `m_typeNames` comment to fit the old column, because running the formatter would then just move everything again. Nothing semantic changes: declarations, signal signatures and `validRow` stay the same, so moc output and the ABI are unaffected. No test is needed beyond the existing build and a format check coming back clean. Other headers probably have the same drift and are worth reformatting in the same pass.